In dome view, every frame repaints the sky disc's radial gradient and the antialiased ground ring around the horizon circle from scratch. These are the costliest parts of a dome picture, yet they change only when the view's size or the twilight colours change. Frames should avoid redoing this work when nothing has changed.

Right now paintSky fills the disc with a QRadialGradient from zenith to horizon colour each frame. paintGround builds an even-odd path each frame, made of a rectangle larger than the view with the disc cut out, fills it antialiased, and strokes the horizon circle. The inputs are only the disc centre, R, the canvas size, the dpr and the two colours. So I'll cache one image for each in the painter, keyed on those values. The key is a small struct with defaulted equality, and each image also repaints when it is null. The sky image covers the whole canvas, is filled with zen, and is blitted with CompositionMode_Source. Its key holds zen.rgba() and hor.rgba(), so twilight changes invalidate it.

For the ground I'll cache only the disc's square, with a 3-pixel margin snapped to device pixels. Beyond the square the ground is just four plain fillRect bands with antialiasing off, so a cache the size of the view isn't worth it. The ring key stores zero for both colours because the ground colour is fixed. The snapping matters: if it were off, seams would show between the bands and the image. A test should check that resizing, changing dpr, or changing the twilight colours produces a fresh image, and that the pixels match the old direct painting.